When an attack-odds request is refused, the player only gets a bare -1 and never learns why. The game should be able to state the reason: no regiments, no attack order, artillery alone, or impassable water. The player-type checks should also read plainly instead of as bare numbers.

Today EselySzamitas returns -1 for each of these refusals inline, after TamadasAkadaly. None of the reasons reach anyone. I want one check that returns a reason string and stays the single gate for the calculation, with an empty string meaning the attack may go ahead. The "may this corps use this order" test also gets its own predicate taking the order byte. In it, only a kEmberJatekos side is held to the order flags, so the UI and the calculation ask the same question. I keep the order of the checks. A corps charging in place, where the hex is its own and kPRoham is set, still skips the attack-order requirement.

Hasito folds the side's JatekosTipus when nezoNelkul_ is set. Any type other than 2 collapses to 1, because 1 and 3 both mean a person, here or at the peer. Since the new code names kEmberJatekos, I write this fold with kGepiJatekos and kEmberJatekos too. It is probably the same values, so the hash must not move. A test should pin that types 1 and 3 hash alike and 2 apart. It should also check that every condition that used to return -1 still does and now gives a non-empty reason.